The scenario timeline says what the plug-in did, but it never says why a boost failed to happen. When the player holds the boost keys or the pad's boost control and nothing boosts, the timeline stays silent. A tapped activation key can also be lost because a frame ran 100 ms or longer, and that goes unreported too. The warnings about the quillon.ini the plug-in has just read never reach the timeline either. I want each of these shown in the run's own timeline, so that a scenario author can see why the mod ignored the player without having to dig through raw samples.

Today `ScenarioRun::Impl` builds its `TimelineTracker` from the scenario and an emit sink, and nothing else. Each frame `step()` calls `timeline_.onFrame(sample_, world_)`. The tracker sees the plug-in's sample and the world, but it has no idea what the player is holding, so it cannot tell "no boost because nobody asked" apart from "asked and refused". It also has nothing that knows the run's ini path or how to comment on the settings that were read.

The tracker is getting a `boostHeld` argument and an optional `Explain` callback, so the run has to supply both. Whether boost is held depends on the settings the plug-in loaded. If `sample_.settings` exists I use its `useWKey`, and otherwise the default `Settings{}`. Boost counts as held when Shift is down and, if `useW` is on, W is down as well. Holding control 191 in `world_.controlsHeld` also counts. For key state I ask the event player through its new `isHeld` instead of tracking keys a second time in the run. The event player already knows about tap releases and repeats.

For the explainer, `RunOptions` is gaining `explainSettings(file, settings)`. The tracker only needs a settings-to-warnings function, so I wrap that option in a small free function that binds the path to `directory_.path() / "quillon.ini"`. When the option is unset it returns an empty function, which keeps the tracker's "may be empty" contract. The lambda captures `options_` and `directory_` by reference. That works because both are members that outlive the tracker, and `directory_` is declared before `host_` and, more importantly, is constructed before `timeline_`. I have to pass `options_`, the member, and not the constructor parameter.

The missed tap happens in the run and not the tracker because the run owns the clock. The plug-in counts a release of its activation key for 100 ms, so if the gap between its looks is at least 100 ms, a tap released in between is lost. I keep `lastTick_`, set it to `scenario_.startTick` in `start()`, and exchange it with `sample_.tick` every frame. I take the keys released since the last frame from `events_.takeReleased()`. I drain that list on every frame, even when I don't report anything, so old releases never pile up and show up later as false reports. The activation key is `sample_.settings->activationKey`, falling back to `keyF5`. I skip the report when the mod is already active, and the plug-in most likely treats the same key differently there. I also skip it when the key wasn't released or the gap was under 100 ms. Otherwise I add a "missed" entry with `key` and `ms` fields. The whole check runs before `timeline_.onFrame`, so the missed line comes in order with the rest of the frame.

There are edge cases. With no settings loaded both defaults have to be used. A release of some other key should be ignored. The subtraction `sample_.tick - since` is unsigned, so it relies on ticks never going backwards.

Tests should check several things. A scenario with a frame time of at least 100 ms and a tap of F5 should produce exactly one "missed" line, and a short frame time should produce none. Holding Shift with `useWKey` on and W up should not count as held, and pad control 191 alone should. The ini warnings should appear only when `explainSettings` is set, and they should be given the run directory's quillon.ini path.